The demo service tests still contain a case that posts a reservation, fetches the reservation list over HTTPS through the `localhost` name, parses it as JSON, and checks that a client without our CA is refused. That case no longer matches what the service is meant to promise. The suite should stop depending on a reservation listing, on the certificate naming `localhost`, and on Qt's JSON parsing. It should keep a single trusted client for the reservation port that connects by the loopback address. Tests should check only behaviour the service still commits to.

Right now the fixture's `reservations()` helper takes a host string that defaults to "127.0.0.1". It builds an `httplib::SSLClient` for `service.reservationAddress()`, trusts only `service.caCertificate()`, and turns on certificate verification. The only caller that passes a different host is `TakesReservationsOverVerifiedHttpsAndListsThem`, which asks for "localhost". That test calls `post(goodRequest().body())`, then GETs `/reservations`. It expects an `application/json` Content-Type, a one-element array with reference SE-100001 and first name Åsa, and a failed GET from a client pointed at a nonexistent CA file. It is also the only reason the file includes QJsonArray, QJsonDocument and QJsonObject.

I'm taking that whole test out rather than trimming it. Its assertions all hang on the listing response and the extra certificate name, and those are what we are dropping. Without them the host parameter has no caller, so I collapse `reservations()` back to a fixed "127.0.0.1". Keeping an unused parameter would hint that other names are supported. The three Qt JSON includes go too, since nothing else here parses JSON. QTemporaryDir and httplib stay. Whatever in the service built the listing or added `localhost` to the certificate probably needs a matching change elsewhere, and I still need to check that.

The refusal check for an untrusting client goes along with the test. If we still want to pin "only our CA is trusted", it should live in a test that does not need the listing. Other tests probably use `reservations()` with no argument, so their behaviour is unchanged. The gzip test and the hostile-bodies test are untouched. After this, the suite should build without the JSON headers and pass using only the loopback-address client.